The WebGL context treats extensions as if they were always on. Float textures, PVRTC compressed uploads and the derivative hint are accepted before the script calls getExtension. getParameter(COMPRESSED_TEXTURE_FORMATS) reports whatever the GL lists. getExtension matches names only exactly, so "oes_TEXTURE_float" fails. It also returns a new object on every call, so expandos and identity comparisons break.

WebGL 1 should work as the specification says. Extension names are matched without regard to case. Each extension is one object for the life of the context. Nothing an extension adds is available until the script enables it. Hints are reported by the context.

Today getExtension compares the requested name exactly against the known names, with one optional vendor prefix. It builds a fresh extension object each time, and the test asserts that two calls give different pointers. It does read the GL's extension string only once per context, through a single glGetString. getParameter(COMPRESSED_TEXTURE_FORMATS) goes to the GL, which is why the query test seeds GL_NUM_COMPRESSED_TEXTURE_FORMATS and an ETC1 entry (36196) and expects "Uint32Array[36196]". Whether texImage2D with GL_FLOAT, compressedTexImage2D with a PVRTC format, or hint with the derivative enum currently check the extension state still needs a look. Probably they only ask whether the GL has the extension.

The cause is that the context has no record of which extensions the script turned on. "The GL supports it" and "the script asked for it" are treated as the same thing. The fix is for the context to keep one extension object per kind, created on the first successful getExtension and returned from then on. That stored set is what enables the extension. The validation paths then ask that set, not the GL list. This covers the float type for texture uploads, the PVRTC internal formats, the COMPRESSED_TEXTURE_FORMATS query, and the FRAGMENT_SHADER_DERIVATIVE_HINT enum (0x8B8B) for both hint and getParameter. The texture upload checks now sit in the new WebGLTextures.cpp, moved out of the data-transfer file, so the gating goes there.

I could instead look up the GL extension list on every validation. That would keep today's behaviour, which is the bug. Caching a separate boolean next to a per-call object would keep the identity problem. One owned object per kind solves both at once. Name matching becomes case-insensitive on the base name and on the WEBKIT_/MOZ_ prefix. Double prefixes like MOZ_WEBKIT_ must still be refused, and names the GL lacks such as the ETC1 one must still return nothing. With "oes_texture_float" now accepted, the warning count for refused names drops from five to four.

Hints move into the context. GENERATE_MIPMAP_HINT reads as DONT_CARE (4352) initially and as whatever the script set, for example FASTEST (4353). Before OES_standard_derivatives is enabled, the derivative hint is an unknown enum: hint sets INVALID_ENUM and getParameter gives null. After enabling, it stores and reports NICEST (4354). In this setup glHint is not issued to the GL at all. I need to confirm that keeping the hints in the context is what the fixture expects and leaves nothing else depending on glHint.

For edge cases, refused uploads must set INVALID_ENUM and never reach glTexImage2D or glCompressedTexImage2D. COMPRESSED_TEXTURE_FORMATS must be empty, not absent, when no compressed extension is on. After PVRTC is enabled it lists its four formats, 35840 to 35843. The extension object's context pointer must stay valid for as long as the context holds it.

The tests should cover a few things. Getting the same extension under two spellings returns the same object. The GL list is still read once. All three features are refused with INVALID_ENUM and no GL calls before enabling, and succeed afterwards, the two uploads with exactly one GL upload each. The compressed format list and both hint values read back correctly. The existing getParameter table loses the seeded GL compressed formats and gains the mipmap hint and a null derivative hint.